The side menu builds its preview thumbnail on a background thread through a dispatch path of its own. That path bypasses the shutdown handling the rest of the background work follows. A thumbnail queued before quit may still run its image or video read. After beginShutdown, nothing about that read is tracked or dropped the way pooled work is. I want the preview thumbnail handled like other background jobs, so quitting during a preview stays orderly. I also want the separate fire-and-forget background entry point gone, leaving one way to run background work.

Today updatePreviewThumbnail captures a QPointer to itself and hands a lambda to lg::onBackground. That lambda works out the path with FileNames::pathOf and reads either an image thumbnail or a video frame. It skips the video readers when the path has raw bytes. It then posts back with lg::onMain, guarded by the QPointer. onBackground just starts the job on the global QThreadPool unless shutdown has begun. That gives the thumbnail job different rules from work sent through lg::runThenCallback. The shutdown notes say runThenCallback drops work that has not yet started and is covered by the pool draining. The catch is that a job already queued in the global pool when shutdown begins still runs.

I'll move this call to lg::runThenCallback with this as the context. The work lambda returns a QImage and the callback calls showPreviewImage. I'm relying on runThenCallback to skip the callback when the context object is gone, so the QPointer isn't needed; that guarantee is worth confirming in Background.h. I'll compute pathOf on the main thread before handing off and capture path by value. That is cheap, and the same string then feeds both the read and the callback. The choice between image read, raw-byte fallback (empty image, type icon) and video frame stays the same. The generation check stays in showPreviewImage.

With this the last caller of onBackground is probably gone, so I'll delete its declaration and definition and rewrite the shutdown comment so it no longer mentions it. Other callers still need a search first. A test should show that a preview asked for after beginShutdown never starts. It should also show that destroying the side menu before the job finishes never calls showPreviewImage.